Deleting one template from a pending import of several currently seems to take back the whole import. Only the deleted entry should be dropped. The rest should stay listed and be committed, and the import should leave the queue only when its last entry is deleted.

The pending list holds an import as a single queued change. An import can carry several templates, and each one shows up as its own user-template entry next to the committed ones. The existing test only checks that deleting the import empties the queue. Deleting one of its entries probably discards the whole queued import, so the user loses templates they never touched. The import should stay one queued item, because the user did it as one action. It needs to drop only the matching entry and remove itself once none are left. In the new test all three imported entries share the basic template "OPGEN#7" and number 0, so the match must also use the entry's name, or deleting "D" could take "C" or "E" with it.

The list of user names has to come from the entries that are left. The batch that Execute builds must hold only the surviving Add change. The test should pin down several things. The names list must be right after each of the first two deletes. It must stay right after deleting "D" from the middle and then "C", the first entry. Executing the front of the queue must give exactly one change, named "E". Deleting that last entry must leave the queue empty.